The app-level GUI tests have grown verbose. The menu-item pixel counter and the MQSC console test each carry a lot of scaffolding: separate lookups, null checks, one-off lambdas, and a command typed and then checked twice in near-identical blocks. This makes them harder to read and extend than the behaviour they check deserves. I want these tests tightened so each one states plainly what it proves: Enter runs a typed command and its answer arrives, Execute does the same, and the box is cleared. The gallery screenshot must still be taken, and the checks that matter must still fail loudly.

DarkPixels currently fetches the menu bar once and walks its items to find the index whose ID matches. It returns -1 if no item matches or if GetMenuItemRect fails. Otherwise it counts the screen pixels inside that rectangle whose R+G+B sum is below 3 * 64. That is a lot of ceremony for a helper whose callers only care whether there is dark text on the item. I plan to zero-initialise the RECT and call GetMenuItemRect from inside the loop when the ID matches. If nothing matches, the rectangle stays empty, both pixel loops run zero times, and the function returns 0.

That changes the failure value from -1 to 0, so a missing item now looks the same as an item with no dark pixels. I need to check the callers. A caller that expects dark text still fails on 0. A caller that expects no dark text would now pass silently when the item is absent. Before I settle on this I should make sure none of the callers relies on the -1 sentinel, and adjust the comment above the function if it mentions one.

I also want to simplify the per-pixel test to a mask: a pixel counts as dark when (GetPixel(...) & 0xC0C0C0) == 0, meaning every channel is below 64. This is not the same rule as the sum test. It is stricter, because a pixel with one bright channel and two very dark ones used to pass and now does not. Menu text is normally drawn close to black, so I expect counts on real items to stay well above whatever threshold the callers use. Still, that is the edge case to watch when the tests run.

In the MQSC console test, the current code looks up the console, the input and the Edit control, asserting non-null at each step. It then defines a lines() lambda that goes through MQSCLineCount and MQSCLineText, and a type() lambda. The two commands are then written out by hand in two near-copies: one run with Enter, one run with the Execute button. I'd fold the lookup into a ternary chain that ends in a single ASSERT_NE on the Edit control. The rest becomes one run(typed, execute, answer) lambda. It types the command through the program's loop, presses Enter or clicks control 1, rebuilds `all` until the answer shows up, and returns what PumpUntil returns. Each case then becomes a single EXPECT_TRUE that reports `all` when it fails.

The new line loop calls MQSCLineText directly and stops when it returns false. It also passes nullptr both for the type argument and, until the console exists, for the console itself. That only works if MQSCLineText tolerates a null console and a null type pointer, and returns false past the last line. I need to confirm this in its implementation before relying on it. Otherwise the loop could crash or never end.

Two checks disappear. One is the echo check for "DISPLAY QLOCAL(*)"; the answer check on QUEUE(DEMO.REQUEST) already shows that Enter ran the command. The other is the status text not being "You must enter a command."; getting QMNAME(RAVOLT.DEMO) back after Execute already rules that out. The test still has to pin down that the input box is empty after Enter, and it must still take the mqsc_console gallery shot and close the window. Nearby tests for layout, Escape and the queue dialog are being condensed in the same spirit, so the style stays consistent across the suite.